The update check needs several fixes. The server address is fixed in the code, so an administrator cannot point the program at a different server. The updater is looked up as "runupd.exe", which does not exist on systems that use no such suffix. A checklist info file may name any file, and a program update may name the program's own data files. When there is no network, the check keeps trying request after request. The wanted outcome: a configurable server, a platform-neutral updater name, strict limits on what an update may replace, and a single "no connection" message.

Today the server comes from kStandaardServer, and pfunServerAdres builds the program folder, the update folder and the help page from it. kUpdater is "runupd.exe". Names from the info files go through isGewoneNaam. It rejects only empty names, "." and "..", slashes, backslashes, colons and NUL. The checklist installer takes that name and writes "_0_" + name into map(), so the checklist info file chooses which file is replaced. pfunHaalTekst stays quiet only on a time-out or an error status. Any other failure goes through the central error reporter. With no network, each request in turn reports its own failure.

I want the header to describe the rules the code will now follow. The server address comes from the setting strUpdateServer (gstrUpdateServer), and the built-in one is used when that setting is empty. A downloaded checklist installs at a target the program decides. That is the checklist download folder plus the known checklist file name, which may be the user's data folder. An info file that names anything else is refused before any download. Program files are checked by updater::mayReplace, which sits in a shared header so the updater and this module apply the same rule. It accepts plain names of a limited character set that do not start with the new or backup prefixes, and it excludes the data files and the journal. I prefer one shared rule to a stronger isGewoneNaam here, because that would let the two programs drift apart. The updater drops ".exe" and is simply "runupd", beside the program.

For the connection case, pfunHaalTekst should treat any unreachable server as a silent empty result, not just a time-out. That covers no network, an unknown host, a refused connection, a failing proxy and no answer in time. ControleerUpdates then stops at the first such request and the caller reports once. I still need to check how the result carries that state back to the caller. Server names shown in messages pass through toonNaam, so a stray line break in a name cannot break the message layout.

Tests should build the updater path from kUpdater instead of a literal. They need to show that a checklist info file naming another file is refused with no download request. A program update that names a data file must be refused. The setting must override the server, and an unreachable server must give exactly one no-connection report.